`kvhost intents` lists the centre calls that the business log never recorded an outcome for. An operator can only read that list. Once they have checked a call at the centre and settled it, there is no way to mark it as done. Every later scan reports it again, and so does every startup report.

The command should be able to close one listed call by hand. The operator names the call, says who they are, and adds a note on what they found. The log should then keep a completion entry with that record, the call should stop appearing in listings, and nothing else should change in the hospital's or the centre's data.

Right now `runIntents` accepts no arguments at all. Any argument at all prints a usage text and exits with status 1. Without arguments it calls `journal::rescanAll()` and prints the unreadable day files, then each open intent through `journal::describe` and `journal::remedy`, then the torn lines. Listed calls carry no identifier an operator could refer back to. So even once closing exists, the user needs to see which call is which. I'll prefix each listed intent with `[id]`.

The missing piece is a manual completion. The journal already treats a done line as closing an intent, so the cleanest closure is exactly that: append a completion line whose outcome says "人工核对" along with the operator, the time and the note. Every scan then honours it with no special casing. I'd rather not delete or edit log lines. The business log is the audit trail, and a torn or rewritten file would be worse than an open entry. The journal side gets a `closeByHand(intent, by, note)` that writes the line synced and drops the id from the in-process memory sets. It also gets a `kClosedByHand` constant I can echo back to the operator.

On the command side I parse `--close`, `--by` and `--note` with the existing `takeOptionValue` helper, looping over the arguments. An unknown option or a missing value prints the usage and returns 1. All three values must be non-empty after trimming; closing a call without naming the operator or the reason defeats the audit. The usage text is needed both for bad options and after the "须同时给出" message, so I move it into a `kUsage` format string with a `usageText()` wrapper. It still fills in the folder, `kScanDays`, `kInFlightSeconds` and `kReplyGraceSeconds`, and now also documents `--close`.

Before writing anything, `closeByHand` in the command rescans and looks for the id among `found.open`. If it isn't there, I refuse with a message. That message has to cover the legitimate reasons: the call is already completed, it is still in flight in another process (the scan leaves those out), or it falls outside the scanned folder. This refusal is important. Without it, an operator could "close" a call another desk is still inside, or write a second completion for a finished one. If the append throws a `kv::Error`, I report that the log couldn't be written and that the id was not closed, and return 1. That way an operator never believes a closure happened when it didn't. On success I print the id, the marker, the operator and the described intent, and return 0. The command's registered summary also grows to mention closing.

Edge cases to keep in mind: duplicate ids across days shouldn't happen, and the loop keeps the last match anyway. Trimmed values are what gets stored and matched. Unreadable day files don't block a close, because only the one intent matters here.

Tests should pin down several things. A listed call shows its `[id]`. Closing it with all three options returns 0, and afterwards `rescanAll` no longer has it open while the log holds a done line carrying "人工核对", the operator and the note. Closing an unknown, completed or in-flight id returns 1 and writes nothing. A missing `--by` or `--note`, or an unknown option, returns 1 with the usage. The existing listing behaviour, including exit status 1 for unreadable files, should stay unchanged.